Command replies lose the key order of their records. Everything passes through the JSON value type, which sorts object keys, so records like trades, stats, signals, levels and profiles reach the page in alphabetical order instead of their declared order. The journal can be large, which makes the extra round trip through that type costly too. Replies should keep their encoded text and key order exactly. Channels that only accept JSON values should still receive the value.

Right now a command returns a CommandResult that holds a nlohmann::json value, and Reply::resolve takes that value. That type stores object keys sorted, so a record's declared field order is gone before it reaches any channel. Building a big journal as a json tree and then dumping it also costs work that is not needed. My plan is to let a result carry JSON text that has already been encoded, next to the value, and add a resolve_encoded hook on Reply. Channels that can forward text unchanged override that hook. The default parses the text and calls resolve, so channels that only handle values keep working, though they lose the order. The storage and market commands then need to produce ordered text, through to_json_text or ordered_json(...).dump().

The dispatcher test should check three things. Encoded text comes back byte for byte, so unsorted keys and "2.50" stay as written. value() still parses the text for callers that read fields. A Reply that overrides only resolve still gets the parsed object through the default path.